The WordNet reference test compares lexbook's senses with Debian's `wn`. It should keep checking the system WordNet that `wn` reads, whatever WordNet path the test environment sets. The default WordNet folder is about to honour a path environment variable, and the tests set that variable to name no folder. If nothing changes, lexbook would look in a different place than `wn`, or find no WordNet at all.

Today the test takes its folder from WordNet::defaultFolder(), which always returns /usr/share/wordnet. The lexbook "senses" call also relies on that same default. WordNet::defaultFolder() is changing to return kWordNetPathVariable's value whenever that variable is set. WordNet::open is also changing to return false for an empty folder instead of reading files from the root. The test environment sets LEXORA_WORDNET_PATH so that it names no folder, presumably so that window and dictionary tests don't pick up the machine's WordNet. Under that environment, this test's existence check and lexbook's own lookup would both stop looking at the files Debian's `wn` reads.

I'll hard-code /usr/share/wordnet in the test, with a comment that this is where `wn` reads. I'll pass that folder to lexbook explicitly with --wordnet, so lexbookOverview takes the folder as a parameter. I could instead clear the variable for the child process, but naming the folder keeps the comparison tied to one directory on both sides, and it doesn't depend on what the default means. The skip condition stays the same: it skips if index.noun or the `wn` executable is missing. The assertion stays the same too: lexbook's overview equals `wn`'s for each word, and more than 300 senses are compared. It still needs a check that lexbook's --wordnet option really takes a folder this way.